When the input encoding is left to auto-detection, a word list that turns out to be valid UTF-8 is checked for bad UTF-8 twice: once to pick the encoding and again line by line while decoding. On large lists this is wasted work. Auto-detected UTF-8 should be decoded without the second check. Explicit UTF-8 input, including files with a byte-order mark, must still report bad bytes with their line number.

In `DecodeListText`, the `kAuto` case calls `FindBadUtf8` over all of `bytes` to choose between UTF-8 and EUC-JP. When that finds nothing, it hands the same `bytes` to `DecodeUtf8`, which runs `FindBadUtf8` again on every line inside `ForEachLineOf`. That second pass can never fail there. Every line is a piece of input that has already been validated, and splitting at '\n' cannot cut a multibyte sequence, because that byte never occurs inside one. I could move the check out of `DecodeUtf8` entirely and have the `kUtf8` caller validate the whole buffer first. I won't: the per-line check is what gives a failure its line number and the "not UTF-8 text (…)" message. So I'm adding a `checked` parameter that lets the caller say the bytes are already known to be good, and the per-line `FindBadUtf8` is skipped only then.

Only the `kAuto` branch passes true. The explicit `kUtf8` branch, which strips a three-byte mark when `utf8_mark` is set, passes false and keeps validating. A test should pin that down. An input that starts with a UTF-8 BOM, has a valid first line and an EUC-JP second line should still fail with "2: not UTF-8 text (byte 1…", and should not be quietly accepted or decoded as EUC-JP.